In guided mode, a user can cycle through suggested layouts for a spread with "new suggestion". If they then pick a template from the template panel for that spread, the suggestion cycle should be over, because the spread now has a layout the user chose on purpose. Today the cycle does not end that way, so later clicks could act on a layout that is no longer there. Applying a template should end the cycle. Starting another project should still end both the cycle and guided mode.

Right now the guided cycle on a spread starts with TryRecomposeGuidedSpread plus GuidedNewSuggestionClick, and GuidedAltSpread then points at that spread. The only ending I see pinned down is SetProject, which switches guided mode off. Applying a template through TemplateClick probably leaves GuidedAltSpread alone. I want the cycle to end, with GuidedAltSpread back at -1, whenever a template is applied to the spread.

The obvious place to clear the cycle is the template-match refresh, since applying a template goes through it. But RefreshAfterGuidedChange also calls RefreshTemplateMatch after a guided recomposition of the current spread. If the refresh cleared the cycle without condition, each new suggestion on the current spread would end its own cycle. So I give RefreshTemplateMatch a boolean, and the guided refresh path passes false so its cycle survives. Other callers of RefreshTemplateMatch still need a look to decide which value each one should pass.

For the test, I extend the existing menu/switch test. It starts a cycle on spread 0 and asserts GuidedAltSpread is 0. Then it applies a card whose "Tag" is 1, the two-column template, and expects -1. After that it starts the cycle again and checks that a new project still turns the mode off. Card indices only mean something if the template list is exactly what LoadColumnTemplates builds. A new user probably receives a starter set of templates, so the fixture clears w.Templates().Items before loading the test layouts.